The folder browser's documentation calls it modal and says it runs a "modal loop". Yet the same header says it has no owner and other windows stay usable. Callers should be able to trust the description, so all of it should describe one behaviour.

Right now the header's opening overview calls the browser a fixed-size modal window. The comment on SHBrowseForFolderA says it "runs its modal loop" until it is closed. The last sentence of that same comment says the browser has no owner and other windows stay usable, so the header contradicts itself. That sentence is the contract I keep. A reader who sees "modal" might wrongly assume the rest of the application is blocked while the call waits. I reword the overview to a window without owner or modality. The blocking is described as an event loop of the browser's own, and the return-value wording stays as it is. The TFolderDialog::Execute comment says "modally", so it needs the same correction: it waits for the browser to close while the other windows stay usable.

Making the documentation match is the right fix, rather than making the browser modal. The no-owner sentence already states the intended behaviour. One consequence deserves a look in the callers. While the browser's own event loop runs, other windows stay usable. That means caller code can run again, possibly starting a second browser before the first returns. A test should pin down three things. First, with the browser open, another top-level window still takes input. Second, the call returns only once the browser closes. Third, the result is null on cancel or close and an item list on confirm.